Two job-frame tests depend on guessed timings and can fail on a slow or busy machine. The animation test starts a second job after 100 ms, runs tools that sleep 0.4 s and 1.0 s, and then expects at least ten animation ticks. The nested-job test presses Start on tab 1 after 150 ms and assumes that job finishes inside tab 0's 0.8 s tool. Under load these windows can close before the expected events happen. The tests should check the same behaviour but end their tools only once the needed events have occurred. A slow machine should make them take longer, never fail.

Right now animationSharesOneCounterAcrossTabs has tab 2 run a sleeper for 1.0 s and fires runJob(4) from a 100 ms single-shot. Tab 4 runs a sleeper for 0.4 s. The test collects the frame shown at each tick of the tab 2 and tab 4 timers, at a 70 ms interval, and demands seen.size() >= 10. That threshold is just arithmetic on wall-clock time. If tool startup is slow, or the event loop is starved, there may be too few ticks. Tab 4 may also not overlap tab 2 long enough to prove anything. In secondJobEndsInsideFirstJobsWait, the Start click on tab 1 comes from a 150 ms timer, and the test assumes tab 1's job is over before tab 0's 0.8 s sleeper returns. Both tests fail through no fault of the code under test.

I want tools that end on a signal from the test, not after a fixed time. The support folder gains a waiter tool that loops until a file named by its argument exists. The harness gets waiter(flag), which builds the command line with the flag file's path quoted, and release(flag), which creates that file. The waiter gives up after about 40 s so a broken test fails instead of hanging forever. The header comment describing the program folder needs to mention the new tool.

In the animation test, the tick handler records which tab ticked along with the frame. Tab 4 is released after its sixth tick. After that, tab 2 gets three more of its own ticks before it is released. Releasing tab 4 first keeps the nesting the test relies on: tab 4 starts inside tab 2's run and ends inside it. The three extra ticks show tab 2 keeps animating alone afterwards. The delayed runJob(4) becomes a zero-delay single-shot. Its comment says it fires while tab 2's tool runs, which probably holds only if RunTool pumps events while it waits; I should confirm that before relying on it. The seen.size() threshold goes away. In its place I check that both release flags were set, that frames still advance by one modulo kFrames across the whole list starting at 0, and that the tab changes between some pair of neighbouring ticks. That last check is the real proof that two tabs shared one counter. nextFrame() and the -1 frames after the run stay as they are.

For the nested-job test I connect to JobFrame::jobEnded. When tab 1 ends, I release tab 0's waiter. This turns "the second job ends inside the first job's wait" from a hope into the precondition for the first tool returning. The click moves to a zero-delay single-shot too. I also assert at the end that runningJobs() is 0, so no job is left counted once both have ended.

For edge cases: if a release never happens, the waiter times out. The test then fails on its assertions, such as the release flags or the recorded order, rather than stalling the suite. Release flags are written once and never reused across tests, because each harness has its own temporary folder. The tab2TicksAfterTab4 counter only counts while tab 4 has been released and tab 2 has not, so a later stray tick cannot trigger a second release.

What the tests should pin down stays the same: one shared frame counter across concurrent busy images, and correct reset and ordering when a nested job finishes within another's wait. They should now hold no matter how fast the machine is.